The deferred renderer keeps its state as dozens of separate globals: shader programs, framebuffers, textures, the current and previous cameras, the history index, and the HBAO and SSR switches. Some helper buffers are also hidden in file-local statics. Because the state is scattered, it is hard to see what belongs to the renderer, hard to release or reset it as a whole, and tests reach into loose names. I want all of this state gathered into one renderer-wide record that code and tests address explicitly. Rendering behaviour must stay exactly as it is.

Today the renderer's state lives as free globals declared in the header and defined in the init file. That covers lightingProgram through volumetricFogProgram, deferredRendererReady, projectionPlaneQuad, the samplers, hbaoRotationTexture, the light and material property buffers, historyIndex, hbaoEnabled and ssrEnabled. It also covers deferredCamera and deferredPreviousCamera, which are built by an anonymous-namespace startCamera(), plus every fb* and txt* target. The init file also keeps a table of pointers to the framebuffers and textures so it can look them up by name and release them. The compute file adds its own anonymous-namespace dispatchParamsBuffer, stencilParamsBuffer and stencilFramebuffer. Nothing ties these together, so whatever resets or tears down the renderer has to know every name.

My plan is a single struct, DeferredRenderer, with one global instance, deferredRenderer. I am not passing a renderer pointer through every pass function. That would change every signature, including DeferredComposite, RenderVoxelizationLighting and deferredRenderCompute2, and it would ripple into callers, for a refactor that should not change behaviour. With one instance the free functions stay as they are and only reach through a local reference such as `DeferredRenderer& r = deferredRenderer`. The file-local dispatch and stencil buffers move into the record as well, so a reset really covers everything. The start camera factory has to become visible, as deferredStartCamera, because the struct's camera members need it for their default initialisers.

The name-to-target table cannot stay a list of addresses of globals. I'll turn it into member pointers. Each field is either a plain `T* R::*` member or one side of a two-element history array, so that lookup by name and release still walk every target. I need to keep the history pairs right: txtVXLighting[2], txtVolumetricFog[2], txtRaytrace[2], txtDeferredDepth[2], txtDeferredColor[2] and the matching framebuffer arrays. Missing one side would leak a texture or break a lookup.

Other places have to follow. Every pass file that names these globals needs the `deferredRenderer.` or `r.` prefix. deferredFillDispatchParams reads the cameras through the record. deferredRenderCompute2 creates the params buffer lazily on the record. RenderVoxelizationLighting takes its history slot as `r.historyIndex & 1`. Any other users of these names in the project still need a look, and the `<optional>` include in the compute file may become unused.

In the composite test file, every reference changes to the member form. That covers the camera save and restore around deferredFillDispatchParams, the fill and read calls on txtVXLighting, txtRaytrace, txtVolumetricFog, txtBlendedParticles and txtDeferredGlobalShadows, and the stencil readback from txtDeferredDepth[0]. It also covers the program identity checks against compositeProgram and taaResolveProgram, the hbaoProgram rejection case, and the direct dispatches of the voxel and fog programs into their framebuffers. The resets of hbaoEnabled at the end of tests, and the setting of ssrEnabled, now write to the record. None of the expected values change.

The tests should pin down that behaviour holds across the move. The dispatch record still has its offsets (extent at 336, size at 368) and is still filled from the current and previous cameras. The composite runs alone without history, and the TAA resolve follows it only when the history size matches. Compute dispatch still refuses a program with no compute stage. Targets stay finite after a poisoned frame, and the voxel and fog passes still clear their targets when there is no grid. Keeping these existing tests passing unchanged is the main evidence that the move is purely structural.